Several test sources no longer match what the project's code formatter produces. Some assertion lines run past the column limit, some calls are wrapped although they would fit on one line, brace-initialised case tables are laid out by hand, and trailing comments are misaligned by a column or so. Running the formatter over these files therefore rewrites them, which gives unrelated churn in later edits and fails any formatting check. The tests should be brought into the formatter's canonical layout with no change to what they assert or how they behave.

In this similarity test file, three places differ from the formatter's output. The EXPECT_DOUBLE_EQ in TitleSimilarity with its streamed "reference / candidate" message runs past the column limit on one line. The AbbreviatesWord case table is packed by hand, three cases to a row. The EXPECT_TRUE on RT::abbreviates with the long IEEE transactions word list is also too wide. Other test files have the same problem in other forms: ClaimRevision calls split where they now fit, the `check` helper signature wrapped early, trailing comments out of alignment by a space, and Matcher and FolderIndex tables and streamed messages broken at different points. The cause is probably that these lines were written or edited without running the formatter, or before its settings changed.

I want the exact layout the configured formatter produces, not a hand-made variant, so the formatter is the tool to use. Over-long assertions get wrapped after the call, with the `<<` message chain on its own continuation line. Calls that fit are joined onto one line. The AbbreviatesWord table becomes four cases per row with aligned columns, since that is what bin-packing gives at this width. The IEEE call wraps right after EXPECT_TRUE( so its argument list fits on the continuation line. I keep every case, argument and expected value exactly as it is, including the "\u00E9c" / "\u00E9cole" pair and the "order matters" comment. I am not reordering or merging cases to make the tables neater, because that would turn a formatting change into a change in meaning.

No new test is needed, because behaviour stays the same. What counts is that the same set of tests builds and passes as before, and that a second formatter pass over every touched file produces no further changes. I still need to check that no other test sources drift from the formatter in the same way.